Band-based filter kernels such as the star filter each have to supply a per-row method that only copies the source row through. They never use it, since they override band processing. The placeholder is dead code that hides what the kernel really does and invites silent pass-through bugs. Kernels that work on whole bands should declare only that.

StarKernel derives from RowKernel. It overrides process_band and rows_per_band with a band height of kBandRows (32). Because RowKernel apparently requires process_row, the class also carries a process_row that memcpys src into dst. The real work happens band by band in process_band, so that copy is probably never reached. If something did call it, it would quietly return the input unchanged. The same boilerplate shows up in the risograph, motion blur, halftone, oil paint, kaleidoscope and other band kernels.

I will derive StarKernel from the plain Kernel base and delete process_row, keeping rows_per_band and process_band as they are. I am not keeping RowKernel with a shared default copy, because that would leave the trap in place. The rest of the file still needs checking for anything that depends on RowKernel, such as calls to RowKernel::process_band, which the test AddKernel also has to drop. A test should confirm that star output is unchanged for regions that cover several 32-row bands, including the short last band.